The dashboard's HTTP response framing reads awkwardly: it builds the header block through a long run of separate appends plus a temporary length string. It should read the same way as the tool-response framing while producing byte-for-byte identical output and avoiding needless string copies.

Right now `frame_response` reserves a buffer, stores the body size in a `length` local, and then does ten separate `+=` steps. These cover the status line, `Content-Type`, `Content-Length`, any caller-supplied `headers`, the fixed `Access-Control-Allow-Origin: *` and `Connection: close` lines, and finally the body. The behaviour is fine, but the style differs from the chained `append` used in the tool-response framing. I will regroup the same pieces into four chained `append` lines and compute `std::to_string` inline, keeping the `reserve` call. Order and text must not change at all.

In the tool-response code, `return out.append(...)` returns a `std::string&`, so the result is probably copied instead of moved or elided. I will split that into an append followed by `return out;`, and I will not chain into the return in `frame_response` either. A test should compare the full framed bytes for a response with and without extra headers and with an empty body, which gives `Content-Length: 0`.